When a load's log cannot be read, for instance because it is empty, has no header line, or a line is not a log line, the message names the log's path inside its own text. Whoever reports the failure probably names the file as well, so the path can appear twice or in a different style from other file errors. I want these refusals to describe only what is wrong with the contents, phrased to read naturally after a file name, so each error shows the path once and in one form.

Today read_log builds every refusal with the path in it. The helper not_a_log takes the path and the line number and formats "path: line N is not a line of a load's log". The missing-header refusal begins with "path has no header line", and the empty case says "path is empty: it is no load's log". The reader's own failures come from reader.error(), and I still need to check whether that text carries the path. If a caller puts the file name in front of whatever read_log returns, these three messages end up with the path twice. Even if no caller does yet, the style differs from the other file errors.

I'd rather keep the file name in one place, at the caller, than strip it there and keep it here. The caller knows how it wants to show the path, and the reader's own errors then fit the same pattern. So not_a_log drops its path parameter and gives "line N is not a line of a load's log". The header refusal becomes a fixed string starting "it has no header line", which no longer needs fmt::format. The empty case becomes "it is empty: no load's log". read_log still takes the path because it opens the file. The rest stays as it is: the too_long and unparsable paths, the tolerated partial last line when reader.end().mid_line is set, and the catch around field reads.

I still have to look at every caller of read_log. Each one should prefix the path once, so these messages don't lose the file name altogether. A test should read an empty file, a file without a header, and a file with a bad middle line. It should check each message's wording, and that the reported error shows the path exactly once. A broken last line should still not be refused.